The benchmark that writes to one virtual radio and then to many reports a wall ratio (target at most 1.1) and the tool's CPU share of the wall time (target under 5%). Each figure comes from a single many-radio write. On a shared or busy machine that one write can land on a bad moment, and a failed or passed target then says more about the machine than about the tool. I want a way to repeat the many-radio write, see every repetition, and judge the targets on a typical run. The output should also show how loaded the machine was.

Today main parses --baud and --radios in pairs, starts the virtual radios, and calls RunCli once for a one-radio write and once for a write to all count radios. The wall ratio and the CPU share come straight from that single many-radio SRun. The program's own header says the radios run in the same process, so their CPU is left out of the share. The wall time, though, still depends on whatever else the machine is doing. One sample is all the program has, so it cannot tell an unlucky run from a real regression.

I am adding a --runs option to the same pair-parsing loop, clamped with std::max(1, …) like --radios is clamped to at least 2. A value that is missing or not a number falls back to a single run. The many-radio write then happens in a loop. After each repetition I print its wall time, CPU time, CPU share and status, so a user sees the spread rather than only the pick. The one-radio write still runs once. It is the baseline of the ratio, and repeating it would double the runtime for little benefit.

For the figure the targets are judged on, I take the median run, ranked by CPU share (cpuSeconds / wallSeconds). I pick a whole SRun rather than separate medians of wall and CPU, so the wall time, CPU time and share printed on the summary line all come from one real write and stay consistent with each other. The median rather than the minimum or the mean is deliberate. The minimum would flatter the tool. The mean is pulled by exactly the outlier that a load spike causes. With an even number of runs, runs[size/2] gives the upper of the two middle runs, which is the cautious choice. A failing run must not disappear into the median, so Median copies any non-zero status into the result. The summary then reports a failure if any repetition failed. When runs is above 1, the summary line says it shows the run of median CPU share, so nobody mistakes it for a single measurement.

To put numbers in context, I print the load average before and after the runs, read from /proc/loadavg. Where that file cannot be read, the line shows "?" rather than failing the benchmark, since this is context and not a result. This needs <fstream>, plus <algorithm> for std::sort.

There are a few edge cases. The share divides by wallSeconds, both in the ranking and in the per-run line. A zero wall time would give infinity or NaN, which would likely break the sort order. A real serial write at these baud rates should never take zero time, but I note it. Even with --runs 1, the output gains the per-run line and the two load-average lines, so anything that parses this output probably needs a look. The radios are stopped only after all repetitions, so each run reuses the same virtual radios and file. Whether a later run sees different radio state than the first is worth checking, though a write should leave the radios holding the same data each time.

This is a benchmark program rather than a test, so there is no assertion to add here. When I run it, I check these things. --runs 3 prints three run lines and a summary marked as the median. The summary's figures equal those of the middle run by share. Forcing one run to fail, for example with a missing port, turns the summary status non-zero. Omitting --runs gives the single-run figures as before, apart from the new context lines.